The graphics importer opens image files through QFile and a separate file-info check, and it reads a JPEG's header in pieces. Opening, type-checking, sizing and reading should all happen through one handle on a regular file, with the same error results as before. The file helper cannot yet read part of a file at a given offset, so it needs that ability.

Today RegularFile::ReadAll allocates mSize bytes and loops on pread from offset zero until mSize is filled. It retries on EINTR, returns ioErr on failure, and stops early if a read returns zero. The JPEG path in GraphicsImporter::OpenFile needs something else: the first kHeaderBytes, then growing chunks at the current data size, then the remainder. Reusing ReadAll with seek-like state would not fit, because pread has no cursor. So I'll lift the loop into ReadAt(offset, count, out), and ReadAll becomes ReadAt(0, mSize, out) once its size checks pass. That keeps the "read to the size it had when opened" behaviour.

ReadAt clears out first and returns fnfErr with no descriptor. It returns paramErr for a negative offset or count, and a short result at end of file is normal, not an error. The importer therefore checks for an empty chunk so its header scan ends. Tests should cover a read past the end, a zero count, and an offset in the middle.